The edit strip's row offset for a low window, and whether that offset applies, live as process-wide statics on Declaration_Module. Any test or window that touches them leaks state into the next one, and fixtures have to reset them by hand. The offset and its on/off switch should belong to the edit strip it shifts, so each strip carries its own and nothing global needs cleaning up.

Right now EditACon::placePage reads Declaration_Module::EditTop and EditResize to get the top shift T. The wood panel writes those same globals: ScaleMe zeroes the offset, fitScroller sets EditResize from whether its scroller shows, and LS_Changed recomputes the offset from the page room, the strip's height and windowTop. Tests set the statics directly and then reset them in the fixture destructor. I'll make EditTop and EditResize members of the strip, so placePage reads its own values and the wood panel goes through w->EdP. The editor_layout include then drops out wherever it was only there for these two names. In fitScroller the window may not exist yet, or may have no strip, so it has to check EditX::existing() and EdP and not create anything. ScaleMe and LS_Changed already hold an instance. The strip test should set the offset on the strip itself and pin down three things: the offset is ignored while EditResize is false, it shifts each row when EditResize is true (row 20 at -100, row 19 at -80, the sequencer's bottom held at 640), and an offset of 700 leaves the sequencer at y 730 with height 0, never negative.